The journal settings dialog has no password field. The user has to find PostgreSQL's password file, ~/.pgpass, and edit it by hand before the journal can connect to a password-protected server. The dialog only says where the password comes from. Users should be able to type the password in the dialog, and it should be kept out of the program's settings. It should go where PostgreSQL looks for it, and the dialog should say where it went. "Проверить" should test the connection using the password just typed. If the password cannot be saved, the dialog should stay open and explain why.

Right now TJournalSettingsDialog collects host, port, database, user and sslmode. Below the form is a fixed label, lblPassword. It tells the user that the program does not store the password and that it comes from ~/.pgpass or from PostgreSQL's service file. OK is wired straight to QDialog::accept, and Check starts a connection attempt with whatever Collect() returns. A user with a password-protected server therefore has to leave the program and write a pgpass line by hand. That is the gap to close.

I want the password to end up in PostgreSQL's password file, not in QSettings. That keeps the promise the old label made: the program's settings never hold the password. libpq already reads that file, so the connection code needs no new parameter. I'll call a helper in journal/pgpass.h, journal::StorePassword(server, password, why). It writes the entry for the collected server settings and returns false with a reason when it fails. journal::PasswordFilePath() tells the dialog where the file lives, so the message can name it. I'll show that path with QDir::toNativeSeparators. The helper's rules still need a look: honouring PGPASSFILE, replacing an existing line for the same host, port, database and user, and restricting the file to its owner. The new wording asserts the first and last points, so the helper must actually do them.

The alternative the code invites is to add a password member to TServerSettings and pass it through. That would leak the password into saved settings and into every copy of the struct, so I won't do it. The field is an echo-mode-Password QLineEdit, edPassword, with the placeholder "не менять". Empty means leave the file alone. That way reopening the dialog never wipes a password stored earlier, and users who rely on a service file or a hand-written pgpass see nothing new.

A dialog method, StorePassword(), does the work for both buttons. If the field is empty, or Collect() says the server is not set, it returns true and does nothing. If the helper fails, it shows the reason in state_ and returns false. On success it clears the field, so the secret does not stay in the widget. It then rewrites passwordPlace_ to say that user's password was written to the named file, readable only by its owner. OK now runs this method first and calls accept() only on success, so a failed write keeps the dialog open with the reason shown. Check also calls it before starting the attempt, because the check should connect the way the window later will, with the password just typed. The early return when checking_ is already running stays first, so a second click during a check writes nothing.

The label becomes a member, since its text changes after storing. It keeps the object name lblPassword for existing lookups. I'll make it selectable with the mouse so the path can be copied. The header comment and the declarations for password_, passwordPlace_ and StorePassword also change.

Tests should cover four cases, using PGPASSFILE pointed at a temp file. An empty field leaves the file untouched and the dialog accepts. A typed password with complete settings writes a matching entry, clears the field and names the file in lblPassword. An unwritable location keeps the dialog open with the reason in the state label. Check stores the password before connecting.